Position files often come from Windows tools or other people, and reading or saving them does not cope well. A leading UTF-8 byte-order mark should be ignored on reading and kept on saving. Oversized files (over 16 MiB) should be refused with a clear message rather than loaded. Reading a large file should not use memory out of proportion to its size. A read-only file should not be silently replaced, and a rewritten file should keep its permissions. Callers also need to know whether a file was missing, unreadable, too big, or read without yielding any values.

Today the position code reads each value with its own `ini.Lit(section, key)` call through a `LitValeur` helper, and `LitVecteurs` repeats that for every vector component. A missing key and a bad value both quietly become the default, so the caller cannot tell a file that gave all fifteen values from one that gave none. Nothing checks what the path is before it is opened, and a byte-order mark at the start of the text sits in front of the first section header, so that header is probably not recognised.

In the INI layer I'll skip a mark only at offset zero, keep it in `Texte()`, and treat the same bytes anywhere else as ordinary text. A write into a marked file must land in the existing `[Queue]` section, not open a second one. The position test checks this by counting `[` after a save.

Before opening anything I'll check the path with a status call. Missing gives `lpAbsent`, which still counts as a read. Something that is not a regular file gives `lpIllisible`, so a directory or a FIFO is refused at once and never waited on. Anything over `TailleMaxProfil` gives `lpTropGros`. Saving over a file that is too big has to fail as well, because its foreign lines could not all be kept. The messages are fixed texts the tests compare exactly: "Fichier trop gros pour une position (plus de 16 Mio) : " followed by the path, and "Impossible de lire " followed by the path. A refused read must leave the engine untouched: `Vq`, the trajectories and `NomFichier` stay as they were.

For memory, blank lines are the worst case per byte. Any structure with one entry per line would turn 16 million newlines into several times the file. So I'll hold the text once, walk it as `string_view` lines, and follow every wanted key at once in a single pass, collecting values into a list of keys that `TPriseValeurs` then takes in order while counting the values that convert. That count becomes `NbValeurs`. To measure memory in the test I'll fork: the child records resident memory from `/proc/self/statm` before the work and `ru_maxrss` after, so the gtest process's own earlier peak does not pollute the figure. The limits are 8 MiB of growth for reading and 48 MiB for rewriting a file just under the cap.

On writing, a file whose permission bits say read-only must be refused with "fichier en lecture seule". Nothing is left behind in the directory, and the file and its 0444 mode must be unchanged. The same must hold through a symlink. A writable file with mode 0640 must come out still 0640. The "no temporary file left" check suggests the rewrite goes through a replacement file, which would otherwise get default permissions. The exact write path still needs a look.

The report test pins down that an empty file, random bytes, and files whose keys sit in the wrong sections are all still read as defaults, with `lpLu`, no error, and zero values. The sample `.alv2` gives 27 values, and a lowercase section with padded key and value counts as one. Alongside this, the command-line reliability tests check the same behaviours end to end, using peak memory measured by `wait4`.